On the set-up pages, fonts shrink to make a crowded page fit, but they never grow back. The universal element's points or the system tab's points can shrink a page, and it stays small after those points are gone or the user moves to a lighter tab. The tabs of nested tab sets also shrink and shift under the mouse.

Worse, while the user types values and tabs from box to box, boxes jump. The changed list hides, the page refits, or a scroll bar appears and narrows the page.

Wanted: fonts follow what is actually in view, nested tabs keep their size, and nothing moves while the user is typing. Any postponed work happens as soon as the user leaves the page's boxes.

Today `fit_page_fonts` lowers a page's fonts in steps of `PAGE_FONT_STEP` until `minimumSizeHint` fits the room or the floor is reached, and records the size it needed in `FITTED_NEED`. The event filter watches layout requests on fitted content and asks `tab_pages_outgrown`. That only says yes when the need has changed and no longer fits. So growth triggers a refit, but shrinkage never does. A page whose fonts came down for the universal shape's points keeps them small once the points go. To let it grow back I also record the factor the fit ended on, as `FITTED_FACTOR`. A page is then reported when its fonts are below 1.0 and its need got smaller in either width or height. The rename to `tab_pages_need_fitting` says what the function now means. The "did not fit even at the floor" case stays quiet until something changes, because the test still requires that the need differs from the recorded one.

The second cause is nested tab sets. A tab widget's stack probably takes the largest minimum over all its pages. So the crowded system tab decides the size even while another tab is shown, and the whole page stays small. Rather than special-casing the fitting code, I make only the current page of such a tab set count. I do that with size policies: the current page is Preferred and the rest are Ignored, updated on `currentChanged`, followed by `updateGeometry` so the outer layout notices. I believe Ignored drops a widget from the stack's smart minimum, but that should be checked. The main window applies this to every tab widget except `logging_tabs` and `cso_tabs`, which the fitting itself walks.

Tab bars are also widgets under the content, so `with_children` currently rescales their fonts too. Their tabs then resize and slide under the cursor. I add a `KEEPS_FONT` property and skip any widget that has it, or that has an ancestor below the content with it. `fit_to_current_page` sets it on the tab bar, so the bar and its buttons keep their font.

The third need is holding still while the user types. I add a small `TypingHold` class. `start` is called on a key press in a text entry inside either page set. `hold` returns true while typing and marks the work as owed. The first time it does, it freezes every scroll area under the given widget by turning off any bar that is not currently visible. That way a page that grows cannot suddenly lose width to a new bar. `end` restores each area's own policies and reports whether work is owed. The areas are kept through `QPointer`, since a page may rebuild its rows and delete one before the hold ends.

The callers in the main window are `keep_pages_clear_of_grid`, `fit_pages` and the layout-request path. Each bails out through `hold`. Focus moving off the page boxes, a tab change, a menu trigger or a toolbar key calls `end_typing_hold`, which then does the postponed work at once.

A test should pin down several things. Line edits of several parameters keep their global positions while the user types through them, in three cases: the first edit hiding the changed list, the universal element adding its points and chart, and the first element adding its picture. After leaving the page, the layout must take the room again. Separate checks should confirm that fonts return to full size when the points go, and that nested tab bars keep their size across fits.